The AC3D reader applies only an object's own "loc", to its own vertices. The "loc" of an object with kids and every "rot" are dropped without a word, so a model whose groups are moved or turned comes out wrong, and nobody is told. It should still read the same model, but say once on the error stream, with the model's path, how many such placements were left out. Only placements that would change what is drawn should count: values other than zero or the identity, on an object that gives a part or has one below it. A file that leaves nothing out should print nothing.

Today an object's own "loc" offsets its own vertices, and that is the only placement the reader honours. A group's "loc" never reaches its kids, and a "rot" never turns anything at any level. I don't want to start applying them here. The aim is to report them honestly, and the model itself must stay as it is. The test I have in mind parses each text twice, once with the marked lines and once without, and requires the same vertices and faces both times, alongside the expected counts.

Counting only where it matters means knowing whether a part is drawn at or below an object. That depends on the hierarchy, which in AC3D comes only from the "kids" counts, with objects in pre-order and each followed by its kids. The obvious approach is recursion over the tree. I reject that, because files can nest groups very deep; I'll pin twenty thousand levels in a test. Instead I'll walk it with a stack of open objects as the object pass reads them. Each entry holds how many kids it has still to see begin, its placement, and whether it or something below it drew. An object is closed only when its last kid's objects have ended, and only then does it know whether anything drew below it and can tell its parent. The counts are never trusted. A "kids 2147483647" is just a number; nothing is reserved for it. When the objects run out, everything still open is closed.

Whether a value changes anything goes through TransformChanges. I need a 3x3 form for "rot" there, nine numbers compared against the identity the same way as the 4x3 case, while "loc" uses the translation form. That makes "0 -0 0.0" and the identity matrix count as no change. For a line short of numbers, what TransformChanges does with the missing entries decides the result. Judging by its 4x3 case, it probably starts from the identity's values, so "rot 1 0 0 0 1" reads as no turn and "loc 5" as a move. Only the last "loc" and "rot" in a block count, and each object is counted once however many parts lie below it.

There are several edge cases to pin. A polygon object with kids still moves itself by its own "loc", but that "loc" is left out for its kids, so it counts if they draw. Its "rot" counts if it draws itself. A group whose kids draw nothing (an empty poly, a light, an empty group) counts nothing. A block cut short by the next "OBJECT" line has no kids. A count larger than the kids that follow takes every later object as one of its kids.

The world object is read by the header pass, so its placement has to be judged there and carried on the header next to its kids count. Only the block whose "kids" line ends the header's search is the world's. An object before the world is not the world, and a world whose block is cut short takes the "kids" line of the block that ends it. Without any world object, the top objects are counted like any others.

For reporting, the text-level entry takes an optional pointer to the counts. When one is given it fills the pointer and says nothing, which is what the tests use. The file entry says one line through TellLeftOut with the path, for example "left out (rot and the loc of an object with children are not applied): 1 loc, 1 rot". A zero term is omitted, and the line is empty when nothing was counted. A second test runs through the file entry and checks that the line appears exactly once and that nothing is printed for a file whose only "loc" is a polygon's own.